The BMP fuzz target currently skips any input whose header announces more than 2^24 pixels, and it also skips every input that begins with 0xA9. Those skips hide a whole class of headers from fuzzing. The reader now reads the pixel rows before it makes the bitmap, so a huge announced image over a short file costs no more memory than the file, and the skip no longer needs to exist. The target should fuzz every input. It should also check that any bitmap it reads writes back out as a BMP and reads back into the same pixels. The one allowed exception is a save that fails because the resolution does not fit the written field.

Right now LLVMFuzzerTestOneInput returns early when the first byte is 0xA9, because a binary stream header would be stripped and shift the fields. It also returns early when announces_huge_image finds width, height or their product above max_fuzzed_pixels, which is 1 << 24. The reasoning behind that check was that the reader could allocate up to 2 GiB for a header it rightly accepts. After that it loads inside a try block that aborts on qvAssertionError and swallows any other qvError. The GIF target carries a copy of the same boilerplate.

The reader no longer allocates ahead of the data. It reads the file rows in pieces of at most 1 MiB, and only then builds the bitmap. A short file therefore fails with "Incomplete bitmap on input" or "Incomplete data on input" after allocating roughly what the file held. Since the allocation can't outrun the input, the size filter buys nothing and only narrows coverage, so I'm removing it. The 0xA9 skip existed only because the size check read fixed offsets, so it goes too. Headers wrapped in a stream header then get fuzzed as well.

Loading alone checks nothing about correctness, so I'm adding a round trip. After a successful load I save with qvSaveToBmp into a string, read that back into a fresh bitmap, and require identical pixels. One save failure is legitimate: the resolution field read from the file can hold up to 2^32 pixels per metre, which may not fit the writer's signed field, and that save raises a qvError. So a failing save ends the run quietly. A failing re-read of our own output, though, is a finding and aborts. The try and catch pattern, the bytes-to-string conversion, the save-into-string step and the image comparison are now needed by both the BMP and GIF targets, so they belong in a shared fuzz_support.hpp. That header provides attempt, bytes_of, saved and require_same_image, and both targets use it. The GIF target keeps its own pixel filter, because that reader rightly makes large images from small files, and it lowers its limit to 1 << 20.

The edge cases the fuzzer should now exercise are: top-down images with negative height, 4, 16 and 24-bit rows that get converted, huge announced dimensions over a few bytes, and files with a stream header. require_same_image has to compare size and every pixel, so that a lossy or misoriented write shows up. I should check that it treats padding bytes in rows correctly, so it doesn't report false differences.